When a cursor is placed on the plot, the readout panel with the cursor times and per-signal values appears below the plot, but the split between plot and readout is left to the splitter's default. The readout can come up too small to show its rows or take more room than the plot deserves. When a cursor is first set, the readout should open at a height that fits its rows, one per signal. It should never take more than a third of the window, so the plot keeps most of the space. The readout should still hide when no cursor is set.

Today the constructor builds a vertical QSplitter as a local variable, puts the plot widget and the readout into it, and gives the plot a stretch factor of 1. UpdateReadout just calls setVisible on the readout, depending on whether cursor 1 or cursor 2 is set. Nothing ever sets the splitter sizes when the readout becomes visible. So the readout's height is whatever the splitter decides, not what its tree of cursor values needs. To set sizes later I need the splitter after construction. I'll keep it in a member, FSplitter, declared in the header next to FPlot and FReadout, with a forward declaration of QSplitter.

I'll add a ShowReadout method that shows the panel and then sizes it. The height I want is the cursor-times label's size hint, plus the tree header's size hint, plus one row per sample series at font height plus a few pixels, plus a small margin. Rows come from FSamples.Count(), clamped to at least one so an empty capture still gets a row. That wanted height is capped at a third of the splitter height, and the plot gets the rest through setSizes. I estimate from font metrics rather than asking the tree for its own size hint, because a QTreeWidget's size hint doesn't follow its row count.

The sizing has to happen only on the change from hidden to visible. UpdateReadout runs at every drain. If I resized every time, I would undo any manual drag of the splitter handle by the user. So UpdateReadout hides the panel and returns when neither cursor is set, and calls ShowReadout only when FReadout->isHidden(). After a cursor is cleared and set again, the readout is sized afresh, which seems right. One catch: if the window is still very small, a third of its height may be less than the wanted height. The cap still wins, and the user can drag the handle.

I also tidy the includes: cmath moves below the Qt headers, and algorithm joins it for std::max and std::min. A test should check three things. A first cursor should show the readout at no more than a third of the splitter height. Dragging the handle and then triggering more updates should leave the sizes alone. Clearing both cursors should hide the readout.